When the program opens or saves a file in a folder with a Cyrillic name, the path from the file dialog is Windows-1251 text. The file on disk, however, has a UTF-8 name. As a result, opening a netlist or saving a .cha file in such a folder fails with an error. Paths from the dialog should reach the right files, so users can work in Russian-named folders.

Today the application hands the dialog's path straight to the system. That happens in OpenProblem through ::open, in SaveList through stat and the rename, in CVI_OpenFile, and in loadPanel through an ifstream. Those bytes are Windows-1251, but the file system names files in UTF-8, so any non-ASCII path misses. I will convert at the system boundary with cp1251::to_utf8 and keep Windows-1251 inside the program, because every CVI-style API and popup already expects that encoding. In SaveList I convert once, at the top, so the stat, the temporary file and the rename all use the same UTF-8 name. The loader's stderr report should print the UTF-8 name as well. FindResourceFile goes the other way: it gets UTF-8 from readlink, so it must convert to Windows-1251 for LoadPanel. It should skip any candidate that conversion cannot hold losslessly and fall back to the installed file.

The shell test I want creates a UTF-8 folder "Проекты усилителя". It then opens and saves through its Windows-1251 spelling, and checks three things: no error popup appears, the decoded .cha matches, and the saved file lands under the UTF-8 name.